The settings format and the parameter pages each keep their own copy of the sensitivity, PPM range and lost-PPM texts. They also each keep their own copy of the PWM percent and protection-time conversions. One is even a hand-written constant, 39.2 for PWM code 100. If someone changes a label or a rounding rule in one place, a block read from a file and written by a script can differ from what the window shows and writes. The texts, the conversions and the limits should have one owner that the window, the settings file reader/writer and the command line all use. That way they cannot drift apart.

Today this file holds three private arrays: kSensitivityTexts ("Ultra High", "High", "Midium", "Low"), kPpmRangeTexts, and kLostPpmTexts. It also has two helpers. pwmPercent rounds code × 100 / 255 to one decimal, and pwmCodeOf turns a percent back into a code with lround. The read limits are constexprs: kPwmPercentMin = 39.2, "PWM code 100 as the label shows it", kPwmPercentMax = 100.0, and kProtectionSecondsMax = 25.5. The protection time is converted inline, dividing by 10 when writing items and multiplying by 10 with lround when reading. Meanwhile the page builder fills the lost-PPM combo box from its own literal list, and its sliders use bare numbers like 100, 255 and 0..3. Every one of these facts lives in two places.

The header of the settings namespace already claims that its conversions and rules are the editor's. So the natural owner is that settings model, not the reader file. I'll declare SensitivityTexts, PpmRangeTexts and LostPpmTexts there as functions returning const references to function-local static arrays. I use functions rather than namespace-scope QString constants. A static QString array in a header, or an extern one, raises initialization-order concerns, and a function-local static avoids them cheaply. While I'm there I'll add NarrowBandRangeText and SsrRangeText for the two preset range labels the pages show. I'll also add PwmPowerPercent/PwmCodeOfPercent and ProtectionSeconds/ProtectionCodeOfSeconds with exactly the current arithmetic. PwmPowerPercent keeps the one-decimal rounding via round(x × 10) / 10.

In this file I then drop the local arrays and helpers and call the shared ones. The limits become derived: kPwmPercentMin = PwmPowerPercent(kPwmCodeMin), kPwmPercentMax = PwmPowerPercent(kPwmCodeMax), and kProtectionSecondsMax = ProtectionSeconds(kProtectionCodeMax). Because these call non-constexpr functions, they turn from constexpr into plain const. That's fine, since they're only used at runtime as bounds to r.number. It only works if kPwmCodeMin is 100 and kPwmCodeMax 255, as the slider numbers suggest, and that still needs a look in the header. If so, the bounds stay at 39.2, 100.0 and 25.5. kLevelPercentMax and kLevelSecondsMax stay as they are, since no shared conversion covers them here. The readers now call PwmCodeOfPercent and ProtectionCodeOfSeconds, and Items calls PwmPowerPercent and ProtectionSeconds. The indexing into the text arrays is unchanged apart from the source.

On the page side, the builder should take its slider ranges from kTravelMin/Max, kNeutralMin/Max, kDampingMin/Max, kPwmCodeMin/Max, kSensitivityLevels - 1 and kPpmRanges - 1. The lost-PPM combo box should be filled from LostPpmTexts(). The ParamEditor's description changes to "moves the model's values between block and controls". StoreServoParams can become const if it no longer keeps state. Drive-set checks in the editor test that relied on editor-held state go away, though the ones on the stored block stay. Slider labels in the editor that format sensitivity or PWM should probably switch to the shared functions too. That needs checking.

The edge cases are the round trips. For every PWM code from 100 to 255, PwmCodeOfPercent(PwmPowerPercent(code)) must return the same code. One-decimal rounding over a step of about 0.39 % should keep that true, and it's worth pinning. Protection codes 0..255 must round-trip through seconds. A percent just below 39.2 or above 100 must still be rejected by the reader.

The tests should assert several things. Item texts match what the pages show for each sensitivity, PPM range and lost-PPM index. The combo box items equal LostPpmTexts(). The PWM and protection conversions round-trip across their full code ranges. The bounds equal the values at the code limits.